The theme detection helper in orbelle::ui carries its own hand-rolled suffix check for spotting "-dark" theme names, even though the standard library can do the same thing. Remove the private helper and rely on the standard facility, keeping the Light/Dark decisions exactly as they are.

Today themeChoice lowercases the GTK theme string, splits it at the first colon into a name and an optional variant, and returns Dark when the variant is "dark" or the name ends in "-dark". The suffix test goes through a local endsWith in the anonymous namespace, which compares sizes and then the trailing substring. That is just what std::string_view::ends_with does, so the helper is duplicated code. I drop it and call name.ends_with("-dark") directly. This needs C++20, so I still have to check that the build already compiles at that standard; if not, the build settings have to change too.

Behaviour must not move. A test should pin down "Adwaita-dark" → Dark, "Adwaita:dark" → Dark, "Adwaita" → Light, a name equal to "-dark" → Dark, a name shorter than the suffix → Light, an empty string → Light, and mixed case such as "Foo-DARK" → Dark, since the string is lowercased before the check.